Changing an object should keep the object file's mode, owner, group and extended attributes, and the crash-simulating I/O backend used in tests has to handle these per-descriptor metadata calls. Otherwise, tests that model crashes cannot cover the metadata carry-over the way they cover data writes.

The I/O interface now declares fchown and the flistxattr, fgetxattr and fsetxattr equivalents next to the existing FileStat and ChangeMode, as non-pure virtuals like Lock. This crash-simulating class overrides Stat, Mkdir and ListDir, but none of the per-fd metadata calls. So it probably falls through to the base defaults, which may bypass whatever this backend wraps or records. The timing wrapper and the fault injector are getting matching overrides that forward to the real system. I declare all six here, including FileStat and ChangeMode, so the new object-change code goes through this backend on every call.

Semantics: following the note on the fault injector, metadata becomes durable with the file's next fsync. A simulated crash already drops the file's unsynced writes, and these calls never outlive them. So I expect to pass them straight through rather than keep undo records for them, but the bodies still need checking against how this backend tracks descriptors. A test should show that an object changed under this backend keeps its mode and attributes, and that a crash before the sync leaves the old file intact.